Resizing the drawing surface and clearing it both cost work proportional to the whole surface, even when almost nothing has been drawn. On a very large surface, each resize copies every kept pixel and each Cls fills every pixel. That makes huge windows slow to resize and clear. The cost should follow what was actually drawn since the last clear. The visible result must stay exactly the same: kept pixels survive a resize, and a clear leaves only background.

Today ResizeSurface allocates a fresh PixelBuffer, fills it with the background unless that is black, and then copies every kept row from the old surface. Cls fills the entire buffer with Background. The ChangedRegion already tracks tiles, but only with a single "to show" bit that the window consumes. So nothing remembers which tiles were painted since the last clear. I am adding a second bit per tile that MarkChanged sets alongside the show bit, plus a ClearedTo colour on Surface that records what every unpainted pixel holds.

With those, Cls can take just the painted rects when ClearedTo already equals Background, and fall back to the whole surface otherwise. ResizeSurface can copy only the painted rects when the new buffer's fill matches the old ClearedTo, and everything kept otherwise. It then marks those rects painted in the new region so a later clear still knows about them. I reuse the same run-to-rect merging that TakeChangedRects uses, rather than reading tiles directly, to keep one code path. The risk is the rect list overflowing when the drawing is scattered, since AddRun spills extra runs into one bounding rect. Rects also need clipping to the kept width and height when shrinking. The test should scatter far more isolated pixels than a list holds on a large surface. It should then grow, shrink and regrow, check the counts, clear and expect all black, and finally draw after the clear and check that only that pixel survives a resize.